When the HTTP server refuses a request before reading its body, the client can still be sending that body when the connection closes. A malformed header line, conflicting Content-Length, chunked encoding, an oversized Content-Length or a body that cannot be stored are the cases. Closing with input still arriving can turn the close into a reset that destroys the error page the server just wrote, so the client sees a broken connection instead of the 400/411/413/500 answer. These refusals should reliably reach the client.

In ServeSession, each error verdict from parse_request_head and the kStoreFailed body result currently writes server_error_page straight to the socket and returns, and the socket is then closed. Close today always does a half-close and drains what the peer sends, but it is being changed to drain only when bytes are already waiting or when the socket has been told more input is expected. Without that hint, a refusal sent before the body arrives would get a plain close. The peer's body would then reach a closed socket, and the resulting reset can wipe out the answer. So every path that answers without having read the whole request has to mark the socket with set_expect_input(true) before writing.

I'll put that in a small local lambda, refuse, that sets the flag and writes the page. That way the five sites can't drift apart, and the 413 message text stays as it is. The kNoReply paths send nothing, so they don't need the flag. Successful requests keep the default and close quickly. A test should send a request with a large Content-Length, or with chunked encoding, while still streaming the body. It should check that the full 413 or 411 page arrives and not a reset. It should also check that a normal request still closes promptly with no drain wait.